The KML test suite keeps its own private helpers: reading golden files, building the reference camera, creating and cleaning up a per-test temp folder, and a desktop fake that only moves a virtual clock through Sleep. Another KML module's tests need the same fixtures, plus a desktop fake that can script random numbers and record each message box with its owner, text, title and flags. Copying the helpers would let the two suites drift apart. The goal is one shared set of test fixtures that both suites use, with the existing basKML tests behaving exactly as they do now.

Today the basKML test file defines everything but its fakes locally. `ReadFile` opens the file at the end and sizes the buffer from `tellg`, clamped with `std::max` to zero. `Golden` resolves a name under `SCRIBELINE_TEST_DATA / "kml"`. `GoldenCamera` fills in the fixed focus point, range, tilt and azimuth that every golden LookAt comes from. `SetUp` builds a temp folder named after the current test, wipes and recreates it, and `TearDown` removes it again. The desktop is `SleepDesktop`, which counts message boxes but returns 0 from `Rnd` and does nothing in `Randomize`. None of this can be reached from another test file, yet the next KML module's tests need the same goldens, camera and scratch folder, and also need to drive `Rnd` and look at message box contents.

I'll move the file helpers and the camera into a shared test support header, which probably includes the KML format header it needs, and switch this file to `using` declarations so the test bodies stay as they are. I'm not copying the helpers into the new suite, because the goldens and camera values must stay identical across suites. Instead of keeping manual `SetUp`/`TearDown` folder handling, I'll give the fixture an object that owns the folder's lifetime and bind `folder` as a const reference to its `path()`. Declaration order matters here. `testFolder` has to come before `folder`, and `liveFile` is still set in `SetUp`, after both exist. `kml` comes earlier but doesn't touch the folder at construction. I still need to confirm that the shared folder helper keeps a per-test name and removes the folder on destruction. Otherwise tests could collide or leak scratch files. `<algorithm>` can go from this file once `std::max` lives elsewhere.

The desktop fake gets a more general name, since it now does more than sleep. `Rnd` cycles through a `randoms` vector and returns 0 when that vector is empty, so this suite keeps its old behaviour. `Randomize` counts its calls, and `MessageBox` records a `Message` alongside the existing counter. Both this fixture and the `BasKmlConstruction` test switch to the new type, and anything else that uses the old name has to follow.

To check the move, every existing basKML test should pass without changes to its assertions, including the one that requires no message box from the recovering routines. The new fake's tests should show that `Rnd` wraps around its sequence, returns 0 with no sequence, and records message fields in call order.